When someone types while the program is switching terminal modes, the program can hang. This happens on a stop, on a continue, or when the terminal is lent to another program. Changing modes throws away typed bytes that were not read yet. If that happens after the wait reported input as ready but before the read, the program sits in the read and ignores its own messages (command results, quit) until the next key arrives. The program should never wait on a key that is already gone. A test on a real pseudo-terminal should show that it keeps running.

Right now the loop polls the wake pipe and options.inputFd together in awaitRound. When the input looks readable, readKeys calls ::read on options.inputFd. That descriptor is normally the shell's standard input in blocking mode. Poll only says that bytes were there at that moment. A tcflush, or any mode switch that discards pending input, can clear the queue between the poll and the read. The read then blocks until the user presses another key. While it blocks, the loop cannot handle the inbox, so a command's result or a quit goes nowhere.

The obvious fix is to set O_NONBLOCK on options.inputFd with fcntl. That flag sits on the open file description, though, and the shell shares that description. Changing it would affect the shell after we exit or while the terminal is lent out, and the shell would have to cope with a stdin that returns EAGAIN. Setting the flag and clearing it around each read leaves a gap and adds bookkeeping. A better route is a second open of the same terminal, giving the program its own file description: read-only, O_NONBLOCK, O_NOCTTY, O_CLOEXEC. I plan to reopen through /proc/self/fd/N, which probably only works on Linux-like systems. So if the open fails, or the input is not a tty, or the program isn't managing the terminal, I fall back to the original fd. Headless runs and pipes keep working as they do today. A small RAII KeyReader in ProgramLoop will own the descriptor, and both awaitRound's poll and readKeys's read will use reader.fd(). InputArrivals still takes o.inputFd. Whether it should follow the reader's fd is something I still need to check.

With the non-blocking descriptor, a read after a discard fails with EAGAIN and does not block. I need to check that readKeys treats that as "nothing this round", not as input ending or an error. Otherwise a spurious EOF would end the run. That path isn't in front of me right now, so it needs a look.

Now the test. The continue test already builds a pseudo-terminal inline: posix_openpt, grantpt, unlockpt, open the slave, plus a drain thread so that writes to the tty never block on a full buffer. A second test needs the same setup, so I'll pull it into a Pty struct in the test file. Its destructor closes the tty, then the master, then joins the drain thread, because closing the tty is what makes the drain's read return. It will also build ProgramOptions with the tty as both input and output. The continue test then shrinks to constructing a Pty and passing pty.options().

The new test should reproduce the race as directly as possible. The model's init command writes "a" to the master and then immediately calls tcflush(tty, TCIFLUSH), repeated 3000 times, and finally returns DoneMsg. Some of those rounds will have the poll see the byte and the flush remove it before the read. With the old blocking read the loop gets stuck there. The DoneMsg then sits unread in the inbox and the program never quits.

A hang must not freeze the test suite. So a rescue thread waits up to 500 sleeps of 10 ms. If the run has not ended by then, it sets a flag and types "q" through the master, and the model quits on that key. The test then asserts that runProgram succeeded, that DoneMsg was handled (finished), and that the rescue did not fire. The failure message will state that the program waited in its read for a key. This timing check is probabilistic, but 3000 rounds should hit the window reliably on the old code and never trip on the new one.